When a panel state file is edited by hand, numbers too big for their field or negative are not rejected. They are cut down to whatever part fits: "99999999999" becomes 1215752191 and "-5" becomes 4294967291. The panel then starts on a nonsense frequency, step, view or scale. Any such number should count as no number at all, so a bad value cannot set the receiver to garbage.

The state-file reader probably turns each value into an unsigned field through a conversion that wraps instead of checking range. A minus sign or extra digits then give a large, plausible-looking number rather than a failure. The comment I mean to put above the test names the symptom: 1215752191 from an eleven-digit value, 4294967291 from -5. I want one number parse that refuses a value outside the field's range or one carrying a sign. Every head key and the scale keys should go through it, not each key doing its own clamping. Clamping would still invent a value the user never wrote.

A refused value reads as zero. The frequency and the view step and position then come out as 0. Step already treats zero as "leave it as it was", as an existing test shows, so a refused step keeps 250. A scale count of -3 must read as no count, so ScaleCells is 0 and no cell is touched, and a cell set beforehand stays at 7. A valid count with overflowing cell values gives 0 in those cells. The test should pin each of these, including 4294967296, one past the 32-bit range. The memory-channel reader, the AR3000A and IC-75 counts, and every model's head probably rely on the same parse, so their tests change along with this one.